When a drawing is read, the thread that fills the record tables stalls each time a table grows into a fresh large block, because the system has to supply and zero new pages at that moment. Meanwhile the thread that scans the file often sits idle. The tables should fill without waiting for fresh memory. Every record a grown table hands out must still start empty, and no memory may stay held once a reading ends.

Today AllocateLargeBlock maps memory straight from the system, and the filling thread pays for that mapping, and for the first touch of every page, whenever a table grows. The scanning worker in ScanPairs has time to spare after it hands off each chunk. So I want it to map blocks of one huge page ahead of need and touch every page, so the system has zero-filled them already. AllocateLargeBlock then hands out a ready block when one of that size is asked for. To make this possible, I rename the platform functions to MapLargeBlock and UnmapLargeBlock, and AllocateLargeBlock and FreeLargeBlock sit on top of them. ScanPairs calls PrepareLargeBlocks(kReadyBlocks) after each chunk but the last. When the worker is joined, ReleasePreparedBlocks frees whatever was not taken. Both calls can come from any thread, so the ready set needs a lock.

The risks are a block that is handed out dirty, or a race between the preparing thread and the taking thread. The test should fill two tables, TLineRec and TVertex, over several blocks. Meanwhile another thread prepares blocks, and the filling loop also prepares some of its own. Every pushed record must read empty even after earlier records were written. Written values must survive at the far end of both tables. After ReleasePreparedBlocks, a further Push must still give an empty record.